When extracting in parallel, workers make folders ahead of the ordered thread. A symlink that is already in the destination, or one that an earlier entry in the archive makes, can then lead into a folder made too early. An earlier entry sees that link differently than it would in strict order. The result must match in-order extraction exactly.

Today a worker reserving an eligible slot sets foldersFree whenever no earlier entry still in progress targets one of its parent paths. Folders get created ahead through MakeFoldersAhead no matter what is already in the destination. A link already present may point to a folder that a later entry makes. If that folder exists early, an earlier entry that resolves through the link ends up somewhere else. The same happens once the archive itself makes a link, and for a barrier entry whose kind is unknown. Tracking every link target precisely would be costly and fragile. So I am adding one flag, foldersAheadAllowed_. The constructor sets it only when the destination is empty or does not exist yet. Reserve clears it for good on the first barrier or S_ISLNK slot, and foldersFree requires it.

The header comment on the object should also say that folders are made ahead only in an empty destination and only until the archive makes a link. Tests need to change too. One that expected d2/ to be made early now awaits d1/, and another drops the made-ahead check. A new test should cover a link that is already in the destination. The cancel test should also cover a folder made ahead that an entry before the cancel needed.